Application state is one flat structure that mixes the image-processing parameters (hue, level, wave settings, overflow mode, effect mode) with the step sizes used by the arrow keys and with viewing state such as the selected image. Every dialog and the processing pass receive all of it, so it is hard to tell what each one reads or writes. The state should be grouped so that dialogs get only the values they edit and processing gets only its parameters. The dialog fuzz checks must keep asserting the same corrections, round-trips and cancel behaviour under the new grouping.

The fuzz helpers for the hue/level and wave dialogs build an AppState, hand the whole thing to HueLevelDialog or WaveDialog, type fuzzed text into FakeControls, press OK or Cancel, and then check the stored fields directly on the state: hue, hueStep, level, levelStep, the wave fields, centerX/centerY/centerStep, overflowMode and startFromEnd. Afterwards they set effectMode and call fuzz::RunPass on a small picture with the whole state. Once AppState is split into params, steps and view groups, every one of those accesses points at a field that no longer exists at the top level.

The dialogs now take a ProcessingParams and a KeySteps reference instead of the AppState, and write through params_ and steps_. I could keep passing AppState and let the dialog reach into it, but then the dialog would still be able to touch the selected image and everything else, which defeats the point. So the harness builds each dialog from state.params and state.steps. The key handler follows the same split, working through params and steps locals.

The split does not line up with dialog boundaries, and I have to get the placement right. In HueLevel, hue and level are processing parameters, while hueStep and levelStep are key steps. In Wave, the frequency, amplitude, phase, phase denominator, centerX and centerY belong to params, but centerStep belongs to steps. The array of pointers the wave check walks therefore mixes the two groups: seven entries from params and the last from state.steps. A local params reference keeps that array readable. The overflow radio and the start-from-end flag stay in params.

The value rules themselves do not change, and the checks keep them exactly. Hue is stored as the floor residue modulo 1530, so negative input wraps. hueStep is compared as unsigned, so 0 becomes 1 and anything above 255, including every negative entry, becomes 255. level is clamped to 0..510 and levelStep to 1..255. The wave values are stored as typed, without bounds. The cancel path compares against a default-constructed `before`, so its comparison now has to use before.params and before.steps field by field. It must still cover all four hue/level values, or a dialog that wrote steps on cancel would slip through.

RunPass probably now takes just the processing parameters, so the harness sets effectMode on state.params and passes state.params. I still need to check RunPass's new signature and confirm that nothing inside it relied on view or step fields. ExpectShownAgain only needs the stored values, so it is fed from the new locations, with the HueLevel list reflowed to one pair per line.

The fuzz targets should still pin down the same properties, now against the right group: OK stores the corrected values into the correct group, Cancel leaves both groups unchanged, and reopening the dialog shows the stored values again. The processing pass should also run on the edited parameters with each effect mode. The unit tests in the other dialog test file need the same rewrite, including the wave round-trip that puts centerStep in steps. Anything else that reads selectedImage or the old flat fields also has to move to the grouped names.